Putting down a carried element currently leaves the table looking exactly as before, with no sign of which element was just moved. The dropped element should stay selected and visibly marked so the user can act on it, and Escape should clear that mark.

Today, once the pointer moves with no button held, the carried element is put down: the cursor returns to the arrow, `carriedIcon()` is 0, and the viewport matches the earlier grab at (198, 98). That fits a model where carrying is the only state. Selection now decides whether Cut and Delete are enabled. The main window follows the active table's `Selection` and enables those two only when something is selected. So the element just moved is the natural thing to leave selected. Otherwise the user would have to click it again before cutting or deleting it.

The test should check that the arrow cursor is back and nothing is carried. Then it should check that the viewport differs from the earlier grab at a point where the selection mark probably draws, (288, 148). After Escape, that same pixel should match the earlier grab again. I'll use that point in place of (198, 98), since it checks the selection mark itself. The test needs an `escape()` helper on the fixture to send the key to the view. It probably also needs a look at whether Escape already clears the selection or needs new handling.